The tunnel tests carry private copies of test doubles that other host OS tests need too: a fake environment, a scripted pipe and a fake pipe factory. The fixture also builds and deletes its own temporary data directory and reads files by hand. The copies drift apart, and the temp directory names still carry an old "h3" prefix that means nothing now. I want the tunnel tests to use the shared host OS fakes and shared temp directory and file helpers, with unchanged behaviour and neutral temp names, so every test suite has one set of fakes to maintain.

Right now the tunnel fixture defines its own FakeEnv, with a vars map and an exe field that defaults to the Kivo install path. It also defines a ScriptedPipe that replays queued chunks and records writes into a string, and a FakePipes that answers Open with queued errors before it succeeds and records waits, open counts and the last pipe name. Other suites need the same doubles, so these classes are being written more than once. I want to delete the private copies and include the shared fakes header from the host OS tests instead.

The shared FakeEnv names its executable field executable_path instead of exe, and it probably has no Kivo-specific default. The fixture constructor should therefore set env.executable_path to "C:\\Program Files\\Kivo\\kivo.exe" itself, so tests that depend on the executable location see the same value as before. I need to check that the shared FakePipes keeps the members the tunnel tests use: openErrors, waitError, answer, written, opens, waits and lastName. The shared ScriptedPipe also needs the same truncate-to-capacity Read and the same zero-on-empty end of stream. If any of these differ, the tests change meaning without any warning.

For the data directory, the fixture today builds a path under the system temp directory from the gtest random seed and the fixture's address. It removes that path, creates it, and removes it again in the destructor. It then turns the path into a wide string through Utf8ToWide(root_.string()). I'd rather hold a temp-directory object that creates a unique directory and cleans it up on destruction. Its wide path can go straight into ProgramData. This also avoids the narrow round trip, which on Windows probably goes through the ANSI code page before being treated as UTF-8, so a non-ASCII temp path could break. DataDir becomes root_.path() / "Kivo". ReadFile keeps its signature so no test body changes, and it forwards to the shared byte reader in place of its own ifstream and stringstream code.

Order of destruction matters because detached work may still write into the data directory. The destructor body already joins threads and resets the background work and the OS override. Only after the body finishes do the members get destroyed, so the temp directory is removed after the threads are joined and the override is reset. That keeps the current rule that nothing touches the directory after it is deleted. Dropping the explicit remove_all from the destructor is therefore safe in terms of ordering.

The end-to-end standin test in another file still builds its own root from the process id, because a child process has to inherit it through ProgramData. I'll leave its mechanism alone and only rename its "kivo-h3-e2e-" prefix to "kivo-e2e-" to match. Other suites that defined their own copies of these fakes should move to the shared header too, and that still needs a look. Includes such as fstream, sstream and deque may become unused in this file once the local code is gone.

No new behaviour is meant here, so the existing tunnel tests are the real check. They should pass unchanged, including the ones that count pipe opens and waits, inspect the bytes written to the pipe, and read diag.log through LogLines. I'd also want to confirm that two fixtures never share a directory and that nothing is left under the temp directory after a run.